Text that the trainer screens redraw or erase leaves traces behind. The traces are descenders and smoothed edges, the outline of a fat red "J" or "N" under the thin grey one, letters left after backspacing a player name, and labels that grow darker each time they are drawn again. This happens most when the window is not at its base size. Redrawn and erased text should leave the screen clean at every window size and font size.

Today, screens erase text by drawing it again in the fill colour, or by drawing a fixed rectangle that was chosen for the base layout. Neither covers what our fonts really ink. Glyphs reach below the line and past their advance, fat text grows, and pixel rounding differs with window size. Drawing smoothed text again over itself darkens its edges. The graphics layer now provides TextInkRect, which gives every pixel OutTextXY would change as a half-open rectangle. In the shared kit header I want small helpers built on it, so screens stop hand-picking numbers.

ClearText draws a Bar over that ink rect, subtracting one from the right and bottom edges because Bar includes them. BarCovering grows an inclusive Bar so it also holds a half-open Rect. For things that sit on a drawn background, like the letter bubbles, a Bar in one fill colour is wrong. So SaveArea grabs the pixels under the largest ink before the first draw, and RestoreArea puts them back with write mode forced to 0, so an XOR mode cannot garble them. An empty rect must skip GetImage. The callers to change are the comparison monitor's letters and labels and player-name backspace. A test should check that drawing, clearing and redrawing leaves the pixels identical, at several window sizes.